The managed-flow fields in ScenarioRecord have opaque names, ManagedValue1 to ManagedValue4. Code and tests that use them say nothing about their meaning. We want the intake total, exhaust total and period start and end to be read and written under clear names, while the stored file layout stays unchanged.

Right now ScenarioRecord holds four plain floats, ManagedValue1 to ManagedValue4. Only the struct comments say what they are: air in, air out, and the start and end of the managed period in hours. In this header, the ManagedTimes comments point the start and stop boxes at ManagedValue3 and ManagedValue4. FillManagedFlowGrid and ReadManagedFlowGrid pass ManagedValue2 and ManagedValue1 as the Outdoors row's supply and return. Every caller has to know that numbering. The record keeps the field names of the stored file layouts, so renaming the fields themselves would break that layout. I'll keep the fields and add named accessors that return references: ManagedIntakeTotal, ManagedExhaustTotal, ManagedPeriodStart and ManagedPeriodEnd. Callers can then take addresses and assign through them just as before.

Here the only change is to the ManagedTimes comments, so they name ManagedPeriodStart and ManagedPeriodEnd. The grid fill and read code, the struct comment, and the tests (the round trip, typed times, comma parsing and the window transfer) move to the accessors. Tests should confirm that each accessor still maps to the same underlying field, so that values read and written through the new names match what they were before.